Splitting to an rclone mount goes wrong today. rclone answers EIO for links it does not implement and reports no free files, so the split treats those answers as real failures and a full folder. It should behave as it does on FAT. The test double needs to imitate such a mount so this is covered.

The test file system double, FaultyFileSystem, can act as FAT through actAsFat, which fakes the calls and sets f_type to the MSDOS magic. It has no way to look like an rclone mount. On such a mount the FUSE driver answers EIO to linkat, reports no free file count, and reports the FUSE magic as its type. The output folder code is about to learn to read EIO as "no links" and a zero f_favail as "not counted", but only when the volume is FUSE. So the double has to report FUSE, and not FAT, for those checks to take effect.

I am adding actAsRcloneMount. It calls actAsFat to get FAT's behaviour, makes Link fail with EIO, and reports plenty of bytes but zero files. It also sets a new m_fuse flag so that fileSystemStatus returns the FUSE magic in place of the FAT one. The header needs the declaration and the flag. A checksum test row with volume "rclone" should pin down that a split to such a mount writes the same checksums list as one to an ordinary volume.